Adapters for tools such as Claude Code, Cursor, Gemini CLI, Goose and OpenCode need to report which files and folders under an installation should be watched for changes, so that new sessions are picked up without a manual rescan. A relative installation root must never lead to watching places under the working folder.

Today each adapter only offers searchedLocations, which finds installations. It does not say which places inside an installation change when new sessions are written. I am about to give many adapters a watchedLocations, and each of them would repeat the same steps: take installation.rootPath, join one or more components onto it, and guard against a root that isn't absolute. So I am putting one shared helper, belowAbsoluteRoot, next to overrideOrDefaultLocations. It returns an empty path when the root does not start with '/'. Otherwise it folds the components through paths::join, which is why PathText.h has to be included.

Returning an empty path is simpler than returning an optional. Callers build their vectors directly, so the watcher probably needs a check that it skips empty entries. Root-is-a-.db cases stay in the adapters. A test should pin down three things: a relative root gives an empty path, multiple components are joined in order, and an absolute root with a single component works.